When measurements are copied into Postgres and the inserted rows come back through RETURNING, each value is sent by the server as text and parsed again on the client. That spends work on both sides for every value of every row, and a malformed field would quietly turn into a wrong number instead of an error. Stored rows should come back as exact 64-bit integers without printing and reparsing. If the server returns something of an unexpected shape, the copy should fail with a clear error.

Right now CopyMeasurements runs the insert through PQexec with "RETURNING" plus kStored. It reads each of the nine columns with std::strtoll on PQgetvalue and fills a StoredMeasurement from a qint64 array. That is text format, so the server prints every number and I parse it back. strtoll also hides garbage: an empty or odd field just becomes 0. PQexecParams with resultFormat 1 returns binary instead. The catch is that binary width follows the column type. kStored mixes types: generation and the coalesced material_number are probably narrower than BIGINT. I can't read every field as eight big-endian bytes unless every returned column is an int8.

Rather than decode each width separately by checking PQftype, I'll add a second column list, kStoredWide. It keeps kStored's order and casts generation and coalesce(material_number, -1) to BIGINT. The other columns are probably already BIGINT in the schema, but I should confirm that, because an int4 column there would break the decode. With every column eight bytes wide, the loop becomes qFromBigEndian<qint64> on PQgetvalue, which needs the QtEndian include. kStored stays for the other queries that use it. No parameters are passed, so the counts and arrays are zero and null. The early path that returns only PQcmdTuples is unchanged.

As a guard, when rows come back I check that PQnfields is 9 and that the first value's PQgetlength is 8. If not, I throw DatabaseFailure with "unexpected rows from the server" rather than reading past the buffer. A test should insert rows with a null material_number and a large id or moment. It should then check that the StoredMeasurement values match exactly, including -1 for the null material, and that an empty batch still returns nothing.